Our message captions and the photo viewer's fallback caption take the application title from Qt's display name. Once that name is set, Qt's platform plugins append it to every window title, so window titles get an unwanted suffix. We want the title kept for captions without changing window titles.

Today TQzGenelCmp::FotoGoster starts its dialog caption from QGuiApplication::applicationDisplayName() and overrides it with a main window's title if one exists. The message helpers' ApplicationTitle() reads the same display name. The trouble is that to get a caption other than the application name, the application has to call setApplicationDisplayName, and Qt's platform plugins then append that name to every window title. The title needs a home of its own. I am putting it in TUtils as a getter and setter over a function-local static string, guarded by a QMutex since captions may be built off the GUI thread. FotoGoster and the message helper both read TUtils::ApplicationTitle() instead, and the main-window override in FotoGoster stays as it is.

An empty title before anyone sets it is worse than the display name, which falls back to the application name. The message tests should set the title through TUtils rather than the display name. The installer test should pin down that TBrivanApp sets the title ("Korventa Brivan Installer") while leaving the display name equal to the application name, so no suffix appears in window titles.